The main window still greys out commands whose windows now exist. The Slice and OPD buttons on the tool bar, and the "3d Wavefront" item under the Wave button's menu, are shown but cannot be used. Every tool bar command and every Wave menu entry should be enabled and open its window. The test of the main window's starting state should say so instead of expecting Slice to be disabled.

The startup test currently pins the old behaviour. It checks that the Slice button (RxSpeedButton8) is disabled and that StarImageButton is enabled. Now that the slice, OPD files and 3-D wavefront windows are being hooked up, that check is wrong. Flipping the single Slice check would cover only one command. I would rather loop over every QToolButton under the "ToolBar" tool bar and assert that each is enabled. I also loop over the actions of the Wave menu, PopupMenu1, which is where N3dWavefront1 lives.

One edge case is that a QToolBar owns its own internal buttons, such as the extension button. Their object names probably start with "qt_", so I skip those. Streaming objectName into each failure tells me which command regressed. The tool tip check on StarImageButton stays. I need QToolBar and QMenu headers for findChild. The main form has to drop its setEnabled(false) calls and connect slice, opd and wave3d to their click handlers, or this test fails. Opening the windows themselves is probably worth separate tests.